Point-by-point acquisition with "Automatique" ticked should record points on its own on each timer tick. Today the timer reads live values, and nothing records afterwards. The same holds for keyboard entry, point-by-point recording and the analog-output sweep, which also do nothing when Enregistre is pressed. An automatic point must never be taken on a tick where the box was lost during the reads.

Today ReadLiveValues returns void. It reads every channel. It bails out early if m_goneCount changed during the reads, if m_link.boxGone() is true (it calls BoxGone), or if the silent-tick count reaches kSilentTicksLimit (it calls LoseBox). Otherwise it re-arms the timer. When the state is not Acquiring, it first copies valeurLue into valeurCourante for the slots kSlotSortieAnalog through kSlotVeltor. The timer handler treats ReadLiveThenAutoPoint exactly like ReadLive. That is why automatic points never happen. The handler also has no way to know whether the read ended in a loss of the box.

I plan to make ReadLiveValues return bool: false on each of the three early exits, true on both paths that re-arm the timer. TimerTimer can then split off ReadLiveThenAutoPoint and run AutoPointTest only when the read succeeded and m_pointAuto is set. I chose this over having TimerTimer re-check m_goneCount or the link itself, because the knowledge of failure already lives in ReadLiveValues.

Around this, the header needs RecordPoint, the point-mode preparers, the sweep step, and the m_pointAuto flag. EnregistreBtnClick needs to dispatch by mode. Tests should pin down four things: a false result when the box goes mid-read, a false result once the silent-tick limit is reached, no auto point on those ticks, and a true result on a normal tick.